The --since parsing for reports and unit runs lives only inside the records command-line tool, in a file-local helper. Other parts of the project also take a --since, such as a recall list, and they need the same rule: a plain date means that day from 00:00 UTC, and otherwise an ISO time. That rule should live in one shared place, so every caller accepts the same input and rejects the same input.

At present the tool's anonymous namespace defines parseSince. It first tries QDateTime::fromString with Qt::ISODateWithMs. If that is not valid, it falls back to QDate::fromString with Qt::ISODate, taken at startOfDay(Qt::UTC). reportCommand and unitsRun both call it, and both report a usage error ("--since wants a date (2026-12-07), not \"%1\"") when the result is invalid. Because the helper is file-local, any other --since parser would have to copy it. A copy could drift, for example by using local time instead of UTC. I am moving the body unchanged into the record filter code, in namespace quarn::records next to filterSql and sqlTime, as parseReportSince. Its header comment will say which inputs it takes and that it returns invalid otherwise. That library already owns query-building concerns like sqlTime, so it is a better home than the tool.

In the tool I add the record_filter.h include, delete the local function, and switch both call sites to the new name. The error texts and checks stay the same. Any other place that parses --since probably needs a look so it can move to the shared function. A unit test should cover a bare date mapping to midnight UTC, a full ISO time with milliseconds passing through, and garbage returning an invalid QDateTime.